The test file for the form's two buttons mixes two kinds of tests. Most cover the preview window, the click guard and what a run reads and writes. Two are much heavier: they print to PDF files, launch the headless command-line program and compare the output with pdftotext and word positions. Because these sit in the same file, the quick tests are tied to external tools and long waits, and the file is hard to read. The print-path tests should live in their own test file, sharing the same window fixture. They should keep checking exactly what they check now.

The file currently holds everything for the run side of the form. It defines a `GenerationCounter` screen device, a `pdfText` helper that runs `pdftotext -layout` with a 60-second wait and blanks out date-time stamps, a `whenPreviewIsDone` helper built on `whenModalIsReady<TCF_Preview7>` that waits for `Executed`, and the `ParameterFormRunTest` fixture. The fixture holds the `DemoSession`, the shown window, the `report()` and `chamberRows()` accessors and a `preview()` method that clicks `B_Visualiza` and closes the preview with `B_SairClick`. Two of its tests are about printing. One goes through `QPrintDialog` from `B_Imprime`. The other prints from inside the preview. Both launch `VORDA_MAPEAMENTO_PROGRAM` with a 120-second wait and compare the PDFs.

Those two tests have little to do with the rest. They need `QPrinter`, `QPrintDialog`, `QProcess`, `QTemporaryDir`, `QRegularExpression`, the `pdf_words.h` reader and the preview window header. No other test here uses these, apart from the preview window header. I'm moving the print tests into a separate print test file. The cleanest approach is to lift the fixture and the preview helper into a shared header, included by both files. A second copy of the fixture would drift, so I won't make one.

The new header takes `ParameterFormRunTest`, `whenPreviewIsDone` and the `TCF_Preview7` using-declaration. It also needs the driver and fixture includes that used to come in here directly, so `parameter_form_driver.h` and `parameter_form_fixture.h` move behind it. `pdfText` and `readPdfWords` are used only by the print tests, so they go to the print file, not the shared header. `GenerationCounter` stays here because the preview test uses it. I need to check that helpers in an anonymous namespace inside a header are acceptable. Each test file gets its own copy, which is fine for tests, but the fixture class then has internal linkage per file. That is harmless as long as each file is its own translation unit.

After the move, this file keeps only what the remaining tests use. That is `client_data_set.h`, `date_box.h`, `report.h`, `screen_device.h`, `chamber_report.h`, `QPlainTextEdit`, `QTest`, `QTimer` and `QToolButton`. The `forms/preview/preview_window.h` include can go if the shared header brings it in, since `whenPreviewIsDone` needs `TCF_Preview7`. The remaining tests still refer to `forms::CF_Preview7`, so I'll make sure the header really provides it. The header comment should say the print paths now live elsewhere, so a reader looking for them knows where to go.

The build also needs attention. The new print test source has to be registered as a test target. The `VORDA_MAPEAMENTO_PROGRAM` define and the dependency on the headless program probably need to move or be copied to that target. If pdftotext or the command is only needed for printing, the run tests may be able to drop that dependency. I'll check the build file for how these definitions are passed.

For tests, nothing new is being checked. The print tests should move across unchanged, with the same assertions: device type "Printer", the "Abate Bovinos - Linha 1" and "101,102" text, equal pdftotext output, more than 100 words, and word positions equal to two decimals. The preview-once test and the bad-chamber-line test should still pass here, unchanged, against the shared fixture. Both files should build on their own, and the total count of tests should stay the same.